The rounding check after a least-norm solve only asks whether the least norm itself outlasts the rounding of the design matrix. It never asks whether the cofactors do. With nearly parallel rows, the variances of the result can drift by several percent purely from rounding A, and the solver still reports success. The solver (AdjGSO, for example) should also judge the cofactors and fail with its own message when the rounding of A moves any variance by more than a small share of itself. Well-conditioned problems must stay cheap to check.

Today LeastNormRounding gathers three magnitude vectors per unknown, row by row. In spread and spread_kept these are |A'||y|, |A'||r| and |A'|(|r|+w). The only question it answers is outlasts: does the least norm stay within a unit at every unknown. The cofactors Q = A+ A+' are exposed through the LeastNorm callbacks cofactor and cofactor_row, but nothing checks how far the rounding of A can move them. A caller that reports variances can therefore pass on numbers dominated by rounding.

The first-order bound is as follows. With |dA| ≤ eps|A|, row k of A+ moves by −(A+ dA A+)_k. Through the null space it moves by (G G' S dA' A+' A+)_k, with G orthonormal over the subset S. Using A Q = A+', this gives |dQ_kk| ≤ 2 eps (|Q e_k|'|A'||A Q e_k| + |G_k||G'||A'||A Q S Q e_k|). Evaluating it takes |A| applied transposed, so LeastNorm needs a magnitude_transposed callback next to design. It also needs a subset mask, since the least norm may only cover some unknowns. A dense helper, dense_magnitude_transposed, mirrors dense_product. Computing the bound means reading a cofactor row for each unknown, which is expensive, so I want a cheap screen first. The screen uses 2 eps sqrt(n Σ c_l² Q_ll) on the diagonal term, with c the column sums of magnitudes |A'|1, plus a null-space term built from |G'|c. I can collect c for free inside spread and spread_kept, so I add column_magnitudes_. I also let the caller-supplied constructor take it as an optional trailing argument, defaulting to empty, so existing callers still compile. An empty c means the cofactors are not judged, and so does a missing design or magnitude_transposed; cofactors_outlast then returns true.

The tolerance is 2 % of a variance, which is 1 % of a standard deviation. On top of that comes eps times the widest |Q_ll|, so tiny or zero cofactors next to big ones don't trip the check on rounding noise. Negative diagonals from rounding are clamped to zero wherever I take square roots or traces. The final comparison is written as !(2 eps bound ≤ allowed), so a NaN bound counts as lost rather than passing. When there is a defect, forming Q S Q e_k means a second cofactor row for every l in the subset where row[l] ≠ 0. That is costly, but the screen only lets it through for unknowns that are really in doubt.

Rather than adding a second boolean entry point for solvers, I add a Verdict enum with the values carried, least_norm_lost and cofactors_lost. It checks outlasts first, so a lost least norm is reported ahead of lost cofactors. AdjGSO then switches from least_norm_outlasts_rounding to rounding_verdict and fails with a new text, gso_cofactors_below_rounding, for the cofactor case. Its lambdas for cofactor and cofactor_row already read the unit block. It still needs a look whether AdjGSO supplies magnitude_transposed and the subset; otherwise the cofactor check silently stays off there. Other solvers that call outlasts probably want the same treatment later.

For tests, the dense magnitude test should expect column_magnitudes of (1, 5) for every input path (dense, indexed, one by one). A new case uses A = [1 1; 1 1+d] with the analytic Q. The bound is about 8 eps/d of Q_kk. At d = 2^-44 that is about 1.6 %, so the cofactors are carried, but the screen (about 2.2 %) forces two row reads. At d = 2^-45 it is about 3.1 %, lost already at the first unknown after one read. At d = 1 the screen decides with no reads at all. Counting rows_read pins down both the verdict and the screen's cost behaviour.